Text that no reader can see still gets read from statement PDFs today: invisible text, text covered by fills, clipped or tiny text, and text off the page. It should be left out, with a warning saying how much was dropped. Checking for it must not let a crafted document exhaust the stack or the CPU.

The limits file already caps content bytes, spans per document and OCR pages, so the hidden-text check needs limits of its own in the same style. Telling whether text is covered means walking into form XObjects, and a form can draw another form. Following that chain recursively costs a stack frame per form, so I want a depth cap. 32 is well above the few levels that real documents nest. The other risk is deciding whether a text box is painted over. That means comparing it with the boxes painted under and over it. On an adversarial page with huge numbers of fills and texts, the comparisons grow quadratically, so I cap them across the whole document at 400 << 20.

When either cap is hit, the code should stop looking rather than fail. It probably should treat the remaining text as visible, but that needs checking where the limits are used. Tests should pin a chain of nested forms deeper than 32 and a page with many overlapping boxes. Both should finish quickly and still return a reading.